Loading a large rule base is quadratic. The engine owns one component per defrule, and every time a component is freed or changes hands, every sibling under the same owner is told about it. Loading and freeing should scale linearly with the rule count. Components that hold pointers to each other must still be notified when one of them goes away.

Today TComponent::Notification drops the free-notify link and then passes the call down to every owned component, walking FComponents backwards. An owner with N components therefore does N work for each insert or free, and the whole load costs O(N²). Each component that needs to hear about another's removal already asks for it through FreeNotification, so I stop the fan-out and keep only the owner's own notice. There is a second cost in FFreeNotifies. Adding, dropping and finding an entry are all linear scans, and a widely watched component adds up the same way. I keep the vector so that notifications still go out in a fixed order, newest first, as NotifyFreeNotifies pops from the back. Next to the vector I keep an unordered_set, but only once the list reaches FreeNotifySetThreshold. Below that size a plain scan is cheaper than hashing.

The set has to stay in step with the vector as the list grows past the threshold, shrinks back below it, and grows again. On the way down the set is cleared, and on the way up it is filled from the whole vector. Duplicate requests have to stay single entries. EraseOne now searches from the back, because components usually leave in the reverse order they arrived. A test should watch 40 components with repeated and interleaved adds, removes and frees, and check that each remaining watcher hears exactly once. The existing owner test changes so that only the owner hears "remove a". Any code that relied on the old sibling broadcast probably needs a look.